The game-play test that plays a whole game through the mouse works out card pixel positions with its own copy of the window-to-table arithmetic. If the game's mapping changes, that copy silently drifts. The test should use the game's own mapping.

Today CardPixelX and CardPixelY in this test rebuild the inverse of the loop's mouse-to-table mapping by hand. They repeat the grid layout as 3*(i%4)-5 and 18-3*(i/4), and the scale factors 50 and 35, all inline. That duplicates two things the game already owns: the card grid (CardGridX, CardGridZ) and the pixel conversion. The board is now gaining TableX/TableZ and their inverses WindowX/WindowY as the single statement of that fixed mapping, and the headless test helper is switching to them. So I'm pointing this test at WindowX(CardGridX(i)) and WindowY(CardGridZ(i)) instead of a third private copy.

To reach those declarations I include game/Board.h. I also include game/Hud.h, since the game's headers now pull it in alongside the others. The comment can drop "the inverse of the loop's mapping", because the named function now says it. The int truncation in WindowX/WindowY matches the old casts. The test should still click each card accurately, and the whole game should still play out to the same result.